Text decoding in the foundation code still depends on the Windows-only header platform/win/UnicodeCodec.h and its platform:: converters, even though the code also builds and runs on Linux. Code paths for path handling, file reading, INI writing and exception text all go through it. The foundation layer's encoding conversions should use the project's shared string-conversion helpers, and the platform/win dependency should be removed. Behaviour must stay the same for ANSI (GBK/CP936), UTF-8, and UTF-16 LE/BE input.

TextBytesToWide cuts off the BOM according to the encoding and trims at the first zero byte or zero unit. It then hands the body to platform::Cp936ToWide, platform::Utf8ToWide or platform::Utf16ToWide, passing a ByteOrder for the UTF-16 cases. Every one of these lives in the platform/win header. Other foundation files and the tests reach into that header in the same way. The fix is to include foundation/StrConvert.h and call Acsi2WideByte, Utf82Unicode and Utf16LeBytesToWide. The odd name Acsi2WideByte is unclear, but it is the existing ANSI-to-wide entry point, so I keep it.

The shared helper only understands little-endian UTF-16. I could add a big-endian variant to StrConvert, but that would widen the shared API for a single caller. A small local helper in the anonymous namespace, SwappedUnits, swaps each byte pair so the result can go through Utf16LeBytesToWide. It loops while i + 1 < size, which drops an odd trailing byte. That matches how UpToZeroUnit scans whole units. I apply the swap after the zero-unit trim, because a 00 00 unit reads the same in either order.

The same replacement has to happen in the path helpers, in GeneralHelpers' GetExceptionText, in CFileIni::WriteString, and in the tests. The tests need WideToUtf16LeBytes in place of WideToUtf16. Tests should pin down that BE input with a BOM decodes to the same text as the LE form, that an odd trailing byte is ignored, that an embedded zero unit truncates, and that GBK bytes still decode correctly.